A translation file that holds a row for a Qt widget's objectName, such as "TSettingsForm.edName.objectName", renames that widget when the language is applied. The engine lists every string property as translatable, and objectName is a QString property. The object's name is how the engine and the rest of the program find the widget, so renaming it breaks later lookups and later language switches. Such rows should be ignored, and the name should never count as translatable text. The Qt language test should cover this.

TQtComponent::GetPropList walks the QMetaObject's properties and reports every QString one as a tkWString property. That includes objectName, which every QObject has. The generic branch of SetPropText then finds the property by name and writes the row's text into it. A file row for edName.objectName therefore renames the line edit. After that, anything that resolves components by name, including the next apply, probably fails to find it. The name is the engine's identity for the object, not display text.

I'll fix it in both places. GetPropList will skip objectName, so it is never offered for translation or export. SetPropText will refuse the name in its generic branch and return false, so a hand-written or old file row can't slip through by a direct set. I'll compare case-insensitively with AnsiSameText there, since the test's rows already mix "text" and "Text". I'm blocking only objectName rather than all QObject-level properties. It is the one string property that carries identity, and a wider filter could hide real texts. Dynamic property names still pass through unchanged; I still need to check whether one could ever be called objectName.

In the Qt language test I'll add an [Other] row for TSettingsForm.edName.objectName next to the existing edName.text row. The test then checks that after the language switch edName->text() is translated and edName->objectName() is still "edName". That shows a sibling row still works on the same widget while the name row is ignored.